Brushstrokes 2 (effect 305) previews a large region at full size even when the view is zoomed out, so the preview is slow. It should paint a scaled-down preview, like effect 302 already does, and still look like the full-size painting seen at that zoom.

In the catalogue, Brushstrokes 2 carries only kEraseOption. So preview preparation probably treats it like effect 401, whose sizes do not follow the scale: it paints the whole region unscaled. Setting kScaledPreviewOption is the switch that makes PreparePreviewPaint shrink the source and report the zoom as the scale. That flag is only honest if the Ollivander stroke run really paints in scaled pixels. The run now holds a scale and derives tile, underpainting block, colour jitter and stroke turn from it. It also shrinks the brush masks with an area-weighted ScaleBrushMask, clamped to at least 2 pixels per side. The run carries the scale itself because the pool's threads do not.

The catalogue change is one flag. Its risk is in the scaled run, so the preview test should extend the 302 case to 305. At zoom 0.25 a 640×480 region must give scale 0.25 and a 160×120 source. Effect 401 must stay at scale 1.